The RCS-comparison test fixture is defined locally inside this test file, so other tests (for example tests of other output writers or report code) cannot reuse the same sample comparison without copying it. Make the sample comparison with a regional curve available to other tests, keeping its data identical, so the file-table tests here keep passing unchanged.

Right now this test file builds its sample in a helper named with_curve, inside an anonymous namespace. It holds a regional curve over three ages: one age has no value and one has a curve value of -0.01, so nonpositive_ages is 1. It also holds rank and rank-residual chronologies from 1900, RCS indices and residuals from 1901, a correlation of 0.81234 over 291, and residuals with count 2. Because the helper is file-local, any other test that wants the same comparison would have to copy it, and the copies could drift apart. I'll move it into a shared header, comparison_example.h, as comparison_with_curve. I'm keeping without_curve local for now because nothing else needs it yet.

The data must stay exactly as it is. The expected curve and RCS table strings in CurveAndComparisonTables depend on these values, including the odd 0.1000000015 that probably tests rounding and the "at or below 0 at 1 ages" comment. The header needs the RcsComparison declaration and kNotAvailable, and the function should be inline in namespace kvr so each test file that includes it links cleanly. The local NA alias stays here because without_curve still uses it. The build setup for the tests may need checking so the header is found. The existing expectations already pin the fixture down, so they are the test.